The online-jobs test calls painting and redraw straight on the window object, and the test's build breaks when the window's surface shrinks. Chart painting now belongs with the window's chart handling. Chart redraw is internal and stays off the public surface. The test should keep checking the same thing as before: a version notice is painted only for a newer version, and the next chart redraw paints over it.

The test runs the online jobs against a loopback server. It paints the chart into a RecordingCanvas through wnd->PaintChart and checks the "TextOut 10 100" call and the text colour. It then calls wnd->RedrawChart, repaints, and expects the notice to be gone. Other callers are probably moving the same way. The benchmarks reach painting through Charts().PaintChart and replay actions through Replay(). Where they need internals, such as the run's chart area, they go through WindowTestAccess. So this test should paint through wnd->Charts().PaintChart.

RedrawChart is different. I don't want to make it public again just for one test. Instead I'll reach it through WindowTestAccess::Core(*wnd), which is already the test-only path the other files use for internals, and include support/WindowTestAccess.h. The assertions stay exactly as they are: the notice text, the SetBkOpaque and SetTextColor calls just before it, and an empty result for "目前" after the redraw, plus the no-notice branch. The test should still prove that the redraw on the core clears the notice and does not just skip repainting.